The page store test suite confirms that every stored asset matches its source byte for byte, but nothing checks that the images themselves have the form the pages depend on. If a logo is swapped for a differently sized file, saved without an alpha channel, or replaced by a JPEG of another resolution, the byte test passes once the source file changes too, and the pages quietly lay out wrong. I want a test that fails when any of the served logos, hero images or the avatar changes kind, pixel dimensions, or loses the 8-bit RGBA layout the PNGs are expected to have.

Today the suite only compares each stored asset, looked up through asset_lookup, against source_of(key). That proves the store and the source agree. It says nothing about whether the source is still the image the pages were designed around. The real risk is a replaced asset: a re-exported logo at another size, or a PNG flattened to RGB. Neither is caught, because both sides of the comparison change together.

I can avoid a dependency on an image library by reading the headers directly. For PNG I check the eight-byte signature and require at least 26 bytes. The IHDR tag has to sit at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20. Bit depth is at 24 and colour type at 25; depth 8 with type 6 means RGBA. For JPEG I start after the FFD8 marker and walk the segments. Each one begins with 0xFF, a marker byte, and a big-endian 16-bit length. I stop at the first baseline (C0) or progressive (C2) start-of-frame, where height is at offset 5 and width at offset 7. Encoding the result as one string, such as "png 1536x568 rgba", keeps failure messages readable: a mismatch shows both shapes side by side.

Edge cases need care. The walk loops only while at + 9 fits inside the buffer, so reading the frame fields cannot overrun. I use bytes.at in the big-endian helper, though with that guard a truncated segment ends the walk instead of throwing. A byte that is not 0xFF where a marker should be ends the walk. Anything unrecognised returns "?", which fails the comparison instead of crashing. Other SOF variants are not handled; the expected assets probably don't need them. starts_with needs C++20, which the build probably already has. I'll add the cstdint and utility includes.

The test lists each page-facing image with its expected shape: the two logos, the first and last hero JPEGs, and /avatar.png. SCOPED_TRACE names the path, so a failure points at the file that drifted.